The program-mode editor wires up its own pages. It builds the per-page entry table (locked spies, on-enter rules), connects "Save To File", picks the starting page and hides the End page. A service-mode editor exists only as an empty shell sharing the base window. Any further editor would have to copy all of this by hand. The shared editor window should do this setup once from a rule set, so every editor gets the same page behaviour and save wiring.

Right now TFProgramMode's constructor does the work. It creates TEditorRules and walks PageControl1 to build a TPageEntry per page. It patches onEnter and lockedSpies onto named pages such as KPApplication, KPAuxControl and KPDriverConfig, then calls SetUpPages. After that it activates KPApplication and hides a list of tabs that includes KPEnd. None of that is specific to program mode except the rule set and the Load button. I'll replace SetUpPages with a protected SetUpEditor(ruleSet). It creates the rules object, finds PageControl1 itself and takes its entries from the rules, which now own the page-to-spy table via PageEntries(). It then connects SaveToFileButton, activates KPApplication and hides KPEnd. TFProgramMode keeps only its own hidden-at-start list, minus KPEnd.

I'll also add CloseThroughEndPage, which moves to KPEnd before handing the close to the base window. The rules need ViewOnly() and the TPageEntry type, so those become public next to a Rules() accessor. InitMonStatus becomes virtual. The TFServiceMode stub moves out of this header; it probably belongs with its own form code, which I still need to check. One edge case: PageEntries now lists only pages that do something, not every page. I need to confirm that PageEnter still updates the caption for pages with no entry.

Tests should check three things. Entering the Aux page locks both spies and applies the aux configuration. KPEnd's tab is hidden at start while KPApplication is active. Save To File calls the host.